The serial-port tests check more than their names promise, and they set up failures clumsily. The line-settings test also pins the exact warning text for an unknown maker. The test about closing and locking a run's ports also checks which units join a run and that an untouched port stays shut. The fake port needs four separate switches to fail one opening step. I want each test to pin only its own behaviour, and the failing step named once, by the same word the test row already uses. The suite should then be easier to read and less brittle.

Today lineSettings carries a third column of expected dialog messages. Two rows expect none. The unknown-maker row (maker 7) expects "InitializeCommPorts(): Unknown eMfg, setting to 4800", and the test compares dlg.messages to it after checking the applied baud rate, data bits, parity, stop bits, raw, xon/xoff and hardware flow. The test is about line settings. What matters for maker 7 is that it falls back to 4800, and the baud column already pins that. So I drop the messages column, its QFETCH and the comparison, and keep all three rows. The fallback stays checked, but the wording of the warning is no longer tied to this test. Whether another test should pin that warning is something I still need to look at. I probably want one place for it, not here.

portsOfARunAreClosedAndLocked mixes in a second claim, that only ticked ports are opened. It loops over UNIT_COUNT and checks that bInRun is 1 for unit 3 and 0 elsewhere. It also ticks unit 0 before CloseCommPorts, asserts unit 0 was never put in the run and has no hPort, and then unticks it again. That belongs to how a run picks its units, not to closing and locking. I remove those pieces and shorten the leading comment to match. What stays pins two things. First, the Magellan query still goes out byte for byte after opening. Second, after unit 3 is unticked mid-run, CloseCommPorts still releases the pty, so another QSerialPort can open it. Reopening unit 3 while that port is held must then fail with "Could not open com port" as the first message.

The open-failure test sets four booleans on FakePort, failEvents, failQueues, failGet and failSet, each compared against the row's step string. That is four fields kept in step with four strings. I would rather hand the step name straight to the fake port as one C string and let it decide which call to fail. That keeps the table rows as the single source of the names. I convert with toLatin1 into a local QByteArray and point at its constData. The array lives until the end of the test function, so the pointer stays valid through OpenPort.

The fake port itself must change to match. The four flags go, and a single step-name field replaces them. Each place that checked a flag now compares against its step word ("events", "queues", "get", "set"). A null or unmatched name should fail nothing, so rows that expect a clean open probably still work. I should check that the row names in the data function match the words the fake compares against exactly, since a typo would silently turn a failure row into a success.

After the edit I want the tests to pin these points. Magellan opens at 4800, Garmin at 9600 and an unknown maker at 4800, each with 8 data bits, no parity, 1 stop bit, raw and no flow control, and port timeouts can still be set. A run's port is closed at the end even when unticked, and it cannot be opened while another program holds it. Each named failing step yields its listed messages, as before.